Journal records keep the time of each call as an already formatted string, and they carry the pid and run id copied into every record. The time should be a plain number so callers can work with it, and the JSON export should look the same as it does today.

Right now detail::journal copies getpid() and Journal::runId() into each Record and stores isoTime() as a string. toJson then just emits those fields. Holding a formatted string makes the time awkward to compare or compute with. The pid and run id are the same for the whole process, so storing them in every record is redundant. I'll store timeMs, the milliseconds since the epoch. I'll split isoTime into nowMs() and isoTime(ms), keeping a default argument so existing isoTime() callers still compile. toJson will format the time at export and take pid and run from the process instead of the record.

The JSON field order and format stay the same. The test then needs a fixed timeMs, 1796556791123, that gives "2026-12-06T11:33:11.123Z". Pid and run can no longer be zeroed per record, so the test has to expect the real getpid() and Journal::runId(). The Record struct also needs its pid, run and time fields swapped for timeMs, and other readers of record.time probably need a look.